The offline click-track renderer accepts only a single tempo change and a fixed meter for the whole song, so songs that change tempo more than once or switch meter partway through cannot be rendered. Users want any number of tempo and meter changes at bar lines, or the tempo map taken from a MIDI file, with clicks landing on the right samples throughout.

The render tests are written against the old shape of RenderSettings. There `bars` is a plain int and there is one optional `tempoChange`. The settings are becoming a song map. Tempo changes go into a `tempoChanges` vector, and meter changes get a vector of their own. An optional MIDI tempo-map file is added. `bars` becomes an optional<int>, because a MIDI map can set its own length and a command-line map falls back to `defaultBars`. The renderer no longer builds a ClickTrackPlayHead with one tempo change. It now builds a TempoMap from the song and shifts it by the count-in. So the tests in this file stop compiling: they read `settings.bars` as an int and assign `TempoChange` directly.

In this file I dereference `*settings.bars` where the beat-grid test passes it to `getBarStartSample` and `expectedClickPpqs`. This assumes the preset fixture sets `bars`, which I still need to check. I rewrite the tempo-change test as a one-entry `tempoChanges` list with bar 3 at 150 BPM, so that test still checks that the change lands after the count-in. I also add a `PrintTo` for PresetCase so the parameterised test output names the preset rather than dumping bytes. Later, tests should also cover several tempo changes and a meter change.